The movie encoder tunes each format's codec with private options: preset and crf for MP4, crf, deadline, cpu-used and row-mt for WebM, level and slices for MKV. Today, if an option is unknown to the codec build or its value is rejected, the failure is ignored. Recording then carries on with settings different from those intended, for example a WebM that is far too slow or an MKV that is not sliced for threads. Any option the encoder refuses should stop the recording with a clear error that names the codec and the refused option and value.

Right now the tuning step calls av_opt_set on codec->priv_data for each setting and discards the return value. A missing option or a bad value therefore vanishes silently, and State::Open goes on to avcodec_open2 with the defaults. For WebM, the bitrate is also cleared by writing codec->bit_rate directly, outside the option system. That makes it the one setting that cannot fail, and it is handled differently from the rest. For every format the settings are really just name/value pairs, so I want each format to build a small list of them and a single loop to apply them. The function returns an empty string when all options are taken. Otherwise it returns the first refused pair as "name=value", and Open turns that into "the <codec> encoder does not take ...", matching the style of its other error messages.

I could have checked each av_opt_set call where it stands. The shared loop keeps that check in one place instead of eight. For the loop I switch the target from priv_data to the AVCodecContext itself with AV_OPT_SEARCH_CHILDREN. That way the generic "b" option can replace the direct bit_rate assignment, and it still finds private options such as crf or slices through the child search. One thing needs a look: "level" exists both as a generic context option and, probably, as a private option of the MKV codec. I need to confirm that the search picks the one meant here, because a generic level of 3 would mean something else. GIF has no options, so it gets an empty list and always succeeds. The loop stops at the first refusal, so only one bad option is reported.

A test should open each format and check that it succeeds with the tuned settings. It should also cover the failure path: with an option the codec lacks, Open returns false and the error names the codec and the "name=value" pair.